The exam helper declarations in this header still use capitalised names such as ExamOfOpenedRows and RereadExamImages. Most of the code now uses lower camelCase for free functions and helpers, so these stand out. They should follow that convention so callers read consistently, with no change in behaviour.

This header declares five free functions in namespace vexa that work on the opened exam: ExamOfOpenedRows, ExamOfImageRow, PractitionerOf, FirstObjectFile and RereadExamImages. They start with a capital letter, unlike the lower camelCase used for member functions such as fieldText, requery and findFirst. The rest of the codebase is moving to lower camelCase at the same time: the MainWindow slots, the msgBox and text helpers, the Sql and Col namespaces becoming sql and col, and helpers like ToDdMmYyyy and JetQuote. Keeping the old names here would leave a mixed style. I only rename the declarations and keep their signatures and doc comments as they are, so the interface stays the same.

The matching definitions get the same names. Every caller has to be updated, probably in the MainWindow code and the exam-opening code, and I still need to check those call sites. A build that compiles and links with no unresolved symbols is the real check here. Existing tests that call these functions only need the new names, because behaviour stays identical.